When a German user opens a broken palette file, a damaged stitch file, or saves a picture that fails, the error message comes up in English. Sometimes a German frame carries an English sentence inside it. These messages come from the file readers and writers and are built as fixed English literals. The user should see them entirely in their own language. That includes the name of the part of the file a message is about, such as "the colour block". The test suite should catch any reader or writer message that is still handed on untranslated, so the problem does not come back.

Today the readers throw PaletteError or KpxError, or return fail(...), with a QStringLiteral message. That text goes straight to the user, usually wrapped inside a translated outer message. Nothing passes it through the translation manager, so it stays English. The KPX reader's incomplete(what) makes this worse: the part name, for example "the colour block", is a C string put into the sentence as it is. I am routing these messages through a small file-local tr_ that calls documentObserver()->TranslateText. I am not using Qt's tr(), because the test file already notes that Qt's own translation functions have no translator installed.

The translation test in this file collects source texts and checks that each has a German entry. Today it would not see the part names, because they are plain literals passed as what and never wrapped. So when a source file contains "tr_(what)", I also scan it for quoted arguments that begin with "the ", "a " or "an " and sit between parentheses or commas. I add those as found texts with their file and line. This is a heuristic: it may pick up unrelated article-led strings in such files. That errs toward asking for more German, which is acceptable.

I am adding a second test, readerMessagesTranslated, to guard against regressions. It matches fail or any identifier ending in Error, followed by ( or {, then a QStringLiteral with one or more joined literals. Each text that needs translation is reported with its file and line. A few messages are deliberately German in every language, such as "Datei nicht gefunden" and the CHR-file texts. These are let pass by substring match, so the test does not force changes to them. The test should fail on any remaining literal like PaletteError(QStringLiteral("Invalid JSON file.")). After converting the palette reader, the KPX reader and the graphic saver, it should pass. The new messages and part names also need German entries in de.json, which the existing missing-German test will enforce.